When another user deletes a raw ZEITDAT row, or changes its key, while a transfer run is booking it, the run still writes the ZEITERFA rows and counts the record as booked, even though its delete removed nothing. That can book times twice or book a record that no longer exists.

A related case: a record whose employee number is empty is never deleted, so every run counts it as booked again.

A record should count as booked only when its own raw row is actually gone. Otherwise the booking should be undone, the record left with a logged reason, and the run should end as a failure. The other records should still be booked normally.

Today both booking paths delete the raw row without checking the result. The one-statement path in BookedRecordWriter runs an EXECUTE BLOCK that inserts the collected ZEITERFA rows and then issues "DELETE FROM ZEITDAT WHERE key". Its commit is a plain execute. The unit-of-work path in TransferRun calls tbZeitDat.remove(), which is a void DELETE by key. If the key matches no row, neither path notices, so the rows are booked and recordsBooked goes up by one.

The empty employee number follows from the same blind spot. The writer's query is built with emptyStringAsNull, so an empty key text is bound as NULL. The delete then matches nothing, the raw row survives, and the next run counts it again.

My fix is to make each delete report what it did and to book only on a real delete. In the block I delete first, store ROW_COUNT in a returned column, and insert the booked rows only when that count is exactly 1. The block then SUSPENDs one row, so commit opens the statement, reads the column, and closes it through a QueryCloser. Write returns whether the delete happened. Table::remove gains a RETURNING clause on the first key column and returns false when the value comes back NULL. I prefer this to selecting the row beforehand, because a check before the write leaves a window in which another user can still change the row; the delete's own count has no such window. For the empty key, I drop emptyStringAsNull from the writer's query and bind the key exactly as the raw row holds it. The booked rows still store NULL for an empty text the way the day list does, and I need to confirm that setup still happens per slot.

When Write returns false, TransferInOneStatement returns nullopt instead of Booked. TransferRecord then falls back to the unit-of-work path. There remove() fails too, and I throw an EFirebirdError marked DatabaseFault::Transient with a message saying the ZEITDAT row is no longer there and the booking was taken back. The unit of work rolls back, the record is left and logged, and the run ends with an error afterwards. Whatever the row now holds is for the next run. I also need a statementByStatement_ switch so that path can be forced without an observer. The declarations of Write and Table::remove, and any other callers of remove, need a look for the new bool.

One edge case: the block now inserts only after a successful delete, so if a later insert fails, the whole block has to roll back with the delete. It runs as one statement, so it should. Another: I take RETURNING from the first key column, which assumes that column is never NULL in a real row. That holds for a primary key.

The main test uses an observer whose Before deletes E1's row from a separate connection. The run should throw "1 Zeitensätze nicht übergeleitet". The log should show the start line, a "Nicht übergeleitet Mit: E1" line containing "nicht mehr da", and an end line reading "OK=1 Fehler=0". E2 should be booked, counts.recordsBooked should be 1, and nothing should be left in ZEITDAT. A second test gives the empty employee number a roster and a zero-length span: the first run ends "OK=2 Fehler=0" and the second "OK=0 Fehler=0". I also pin down records on day zero (1899-12-30), which must be refused without taking the shift of the record before, and records in December 9999, which must book and not stop later records. Those shift cases probably depend on changes elsewhere that still need checking.